Every generated entity class answers its static Domain() through two out-of-line calls: the class's own Domain(), defined in a chunk source file, calls a detail function that checks whether the schema is loaded and then reads a table. Domain() runs for every instance created or type-tested, so this overhead adds up on hot paths. Once the schema is loaded, I want Domain() to compile down to a flag check and a single table load inlined in the caller. It must still load the schema on first use and keep returning the same domain for each class.

Today the generator emits a declaration-only `static RoseDomain* Domain();` in each entity header. The body is written into the chunk source file that holds the class, as a call to `detail::Domain(k)`. That function lives in the schema's source file. It does an acquire load of `g_ok`, calls `Init()` if the flag is false, and returns `g_domains[index]`. Both `g_domains` and `g_ok` sit in an anonymous namespace there, so nothing outside that file can read them. A comment in the generator already says the path is hit for every instance made or tested, yet the fast case still pays for two calls the compiler cannot see through.

I could keep the current layout and rely on link-time optimisation, but that depends on how users build. The cleaner route is to give the table and the flag external linkage in `detail` and declare them `extern` in schema.h. `detail::Domain` then becomes an inline function in that header. It does the acquire load of `g_ok` and either indexes `g_domains` or falls back to an out-of-line `DomainAfterInit(index)`, which calls `Init()` and then reads the table. Keeping the slow path out of line keeps the inlined code small and leaves the locking in `Init` where it is. `Type(const char*)` stays as it is, because it is not hot.

Each entity's `Domain()` becomes an inline body in its header, calling `detail::Domain` with the entity's index. The per-class definition in the chunk code goes away, otherwise there would be two definitions. The index in the header comes from `globalIndex` in `EntityHeader`, while the chunk loop used `k`. I need to confirm that these are the same ordering over `gen`, because a mismatch would silently hand back another class's domain. I also need to check that each entity header includes schema.h, directly or through its base, so that `detail::Domain` is visible there.

In the schema source file, the anonymous namespace has to be split. `kChunks` stays internal, and so do `g_mutex`, `g_failedDir`, `g_failed` and `Install`. `g_domains` and `g_ok` move out so that they match the extern declarations. The array size in both places must use the same expression, `std::max<size_t>(gen.size(), 1)`, so that an empty schema still gets a one-element array and the declaration and definition agree. schema.h now needs `<atomic>`. The acquire load in the inline path relies on `Init` storing `g_ok` with release semantics after it fills `g_domains`. I should check that it does, since readers will no longer go through a function that could hide a weaker store.

One subtlety is that schema.h now exposes mutable globals. That is acceptable inside `detail`, but only `Init` should write to them. Another is static-initialisation order. Constant initialisation of `g_ok{false}` and the zeroed array means an early call before dynamic initialisation still reads false and takes the slow path, which is the same behaviour as before.

A test should regenerate a schema and build it. It should call `Domain()` on a class before anything else and check that this triggers the load and returns a non-null domain. A second call should return the identical pointer. For a sample of classes spread across several chunks, the returned domain's name should match the class name, which catches any index mismatch. A schema with no entities should still compile.